The noise layer's filtering costs more CPU than it should. Left and right go through four separate biquads, low cut and high cut per channel, one sample at a time, even though both channels always use the same coefficients. As the audio path is restructured to run stage by stage over short chunks, I want the paired left/right filtering to be cheaper on x86 while producing exactly the same output, sample for sample. The result must stay bit-identical to the current per-channel filter arithmetic, including the flush of tiny outputs to zero, so that existing renders and tests do not move.

Today each noise channel has its own Biquad, noiseLowCutLeft/Right and noiseHighCutLeft/Right. The processor sets the same high-pass coefficients on both low-cut filters and the same low-pass coefficients on both high-cut filters. Biquad reproduces juce::IIRFilter's single-precision arithmetic: out = c0·in + v1, flushed to zero unless it lies below -1e-8 or above 1e-8, then v1 = c1·in − c3·out + v2 and v2 = c2·in − c4·out. Running the two channels as separate scalar filters repeats that work twice, and the two channels are independent, so the work is a natural fit for SIMD.

I will add a StereoBiquad next to Biquad. It stores the five coefficients once and keeps two state lanes. On JUCE_INTEL it packs left and right into the low lanes of an __m128 and applies the same operations in the same order. Using a fused multiply-add or reordering the sum would break bit-exactness, so I keep separate _mm_mul_ps, _mm_add_ps and _mm_sub_ps steps. SSE's single-precision ops round the same way as scalar float math on x86-64, where scalar math already goes through SSE. The flush step becomes a mask: compare out below −1e-8 or above 1e-8, then AND the mask with out. NaN fails both comparisons and becomes 0, which matches the scalar `! (out < … || out > …)` test. The two unused lanes get zero input and stay zero. Off Intel, two plain processLane calls over two float arrays give the same results without intrinsics. I am not using a wider or templated SIMD wrapper, because two lanes of SSE2 is all this needs and emmintrin.h is available on every JUCE_INTEL target.

The state checks have to follow. reset() zeroes both state vectors. hasFiniteState() stores them to aligned arrays and tests lanes 0 and 1, which clearNonFiniteState can probably use in place of the four old per-filter checks, though I still need to look at that function. makeNoiseFilters now sets coefficients on noiseLowCut and noiseHighCut only. The header members change to the two stereo instances, and the noise stage has to call process(left, right) on low cut and then high cut, in the same order as before.

Edge cases: coefficient changes in the middle of a stream keep the existing state, as Biquad does. Denormal-sized outputs flush to exactly zero in both paths. The store to a 16-byte-aligned buffer avoids unaligned access when reading lanes back.

A test should feed the same noise and coefficient sets, including sweeps and inputs that produce tiny values near ±1e-8, through a StereoBiquad and a pair of Biquads, and require bit-exact equality on both channels. It should also pin that a NaN output flushes to zero, and check that hasFiniteState and reset behave as before.